The music engine's test helpers act on a hidden "current engine" that the engine registers for itself. When a test calls waitUntilReady(), renderSeconds() or tailLoudness(), nothing in the call says which engine it means. The constructor also takes positional arguments, so a test that only wants a later start has to pass an empty SoundFont list to reach that argument. More settings, such as FluidSynth library names, are needed too. Engines should be built from one set of named options, and every helper should be handed the engine it works on, so each test reads plainly.

The startup tests build engines four ways: Engine(Engine::Output::Offline), Engine(Engine::Output::Offline, {}, Engine::Start::Later), the same through std::make_unique with an explicit QStringList{} just to fill the slot, and std::make_unique with only an output. After that they call music::testing::waitUntilReady(), renderSeconds(seconds), sound::samples(seconds) and sound::tailLoudness(...) without naming any engine. They check music::testing::currentEngine() to see whether an engine is still registered after it is destroyed.

The positional constructor is the first problem, and it is about to get worse. The engine needs to take FluidSynth library names, which today go through a separate process-wide testing call, and a callback that watches output blocks for the benchmarks. Adding two more trailing parameters would force every caller to spell out all the earlier ones. I am replacing the constructor with one that takes an Engine::Options struct with chained setters: withOutput, withSoundFonts, withStart, withFluidSynthNames and withOutputWatch. The defaults stay the game's own, and each test names only what it changes. I considered overloads or a tag-dispatched constructor, but both multiply with every new option. A plain struct with chainable setters keeps one-line construction readable.

The second problem is the hidden global behind the testing helpers. The engine now exposes what those helpers read, such as waitUntilLoaded(), outputName() and sampleRate(), so the helpers can take the engine as their first argument. In this file that means passing engine, or *engine where it is held in a unique_ptr. sound::samples and sound::tailLoudness need the engine too, probably because they depend on its sample rate rather than a shared one.

The registration check still matters, because it is how these tests prove that the worker was joined and the engine let go of itself. I am reading it through Engine::endedAtExit() instead of the testing namespace. The shape of the tests shows what that function must return. In theEngineMovesThroughItsStates it has to be &engine right after construction. After engine.reset() in both anEngineThatNeverGotItsGoEndsAtOnce and the data-driven shutdown test, it has to be nullptr. The never-started case is the edge worth keeping: an engine made with Start::Later that is ended before it ever loads must still clear itself when its worker is joined.

One subtlety concerns library names. The process's first engine loads FluidSynth for the whole process, so only its names count. That does not matter in this file, which never sets names. It does matter for the no-library tests: their initTestCase currently calls loadFluidSynthAs, and that has to become an option on the first engine they make. The SoundFont-missing tests, the no-library tests, the sound helpers and music/testing.h all change alongside this file. Anything else that still calls the old constructor or the argument-free helpers probably needs a look. So does the comment on Output::Offline, which points at music/testing.h.

No behaviour in these tests should change. Sound loaded after commands are queued must still be heard once ready, and silent after close. A Later engine must load nothing until beginLoading. The engine's states must move from Ready to OutputOpen and back, and then to Ending, after which rendering stays at zero. The shutdown matrix must still join without hanging and leave nothing registered. Keeping all those assertions intact while changing only how the engine is built and addressed is what pins the refactor down.